The judges' address listing and the grouping-code printout each spell out the same page layout: line spacing, heading position, body indent, first body lines and reserved lines. The judges' listing also repeats its own copy of the PDF export setup, which is Letter paper, a quarter-inch border, the title, and the "Cannot write" errors. These copies can drift apart. The wanted outcome is that both listings share one layout and one PDF export, and that they print and save exactly as they do today.

Right now `layout()` in the judges file fills a `CanvasListingLayout` by hand: spacing 1.4, heading at 250 on line 3, body at 150 from line 5 on the first page and line 4 on later pages, and 4 lines reserved. The grouping printout sets the same numbers, except its font is forced to 12 points. `savePdf` here opens a `QFile`, builds a `QPdfWriter` with the title, Letter size and 6.35 mm margins, and calls the local `print`. That duplicates `CanvasListing::savePdf`. The only real difference is that this listing lays itself out through its own `print(lines, device)`, which measures text with tab stops, instead of through `CanvasListing::print`.

I'll add a static `CanvasListingLayout::plainListing(heading, font)` that holds those numbers. The grouping code sets its point size on a copy of the font before calling it. For the PDF, rather than forcing the judges' listing into a `CanvasListing`, which would lose its custom drawing, I'll give `CanvasListing` a static `savePdf` that takes a draw callback returning `CanvasListingResult`. The existing member `savePdf` will forward to it with its own `print`. The file then no longer needs the `QFile`, `QPageSize` or `QPdfWriter` includes.

Error messages must stay the same: the open-failure text with `errorString()`, and the plain "Cannot write path" when `deviceFailed` is set. A test should check that the layout fields come out unchanged, that both listings' pagination is unaffected, and that a PDF save to an unwritable path reports the same message.